Tests that need a port where nothing is listening, or several distinct unused ports for servers, have no reliable way to get them. Guessing or reusing a port can collide with something already bound. The test helpers should hand out several distinct loopback ports that are free right now. Helpers that no tests need should go away.

The helper header today offers AcceptsConnections to check whether something listens on a loopback port. It also has LeftoverServerProcesses, which counts still-alive server processes started by the test process. TProxyServer::Start takes an optional required authorization; when it is set, requests without it get 407. I want a way to get a set of ports that are all different and free. The simplest reliable way is to bind several sockets to port 0 at the same time, so the kernel cannot hand out the same port twice. Then I read the assigned ports and close the sockets before returning. Binding them one at a time and releasing each in turn could repeat a port, so holding them together matters. The ports are only free at that moment. A later bind can still race, and callers should use them promptly.

I am also dropping LeftoverServerProcesses and the proxy's authorization parameter. Start() then takes nothing and the class comment no longer mentions 407. Any callers and the implementation files still need a look so they compile against the narrower interface. A test should check that the returned ports are distinct and that AcceptsConnections is false for each.